Several integration tests each carry their own copy of the code that waits for the service to come up and asks it questions over the link. The copies have drifted apart. Some resend a query with the same sequence number every time, even though the service drops a query that repeats the previous number from the same sender. They also differ in what counts as an answer and in what happens when the answer port cannot be bound. I want one shared probe that all these tests use, so they agree on when the service is ready.

Each test has its own readiness probe, and they behave differently. This file has an `ask` that keeps a static, incrementing sequence, binds the controller port for each call, and returns the result code read from the reply header, or -1 or -2. Another file's `askVersion` always sends sequence 1 and treats any datagram of at least `REPLY_HEADER_SIZE` bytes as success. A third binds once and increments the sequence, but takes any ready read as success. A fourth rebinds on every loop, sends sequence 1 from sender 0x52, and returns false if the bind fails. Since the service drops a query that repeats the previous sequence number from the same sender, the probes that always send sequence 1 can probably miss a retry. That makes readiness checks fragile in a way that is hard to see.

I'm moving `ask` and `waitForService` into a shared `service_probe` header. Each test then pulls in what it needs with a using-declaration: this file takes both, and the others take only `waitForService`. The shared version should keep what this file's `ask` does well: a sequence number that never repeats, a real check of the reply header, and distinct codes for "no answer" and "could not bind". I could pick one of the other copies instead, but those are the ones that repeat the sequence or accept any datagram. The details of the shared code and its build wiring still need a look.

To test it, `waitForService` should succeed when the service answers only after several retries. It should also fail cleanly within the timeout when there is no answer.